When Apply refuses an alloy's limits, the error box shows only a bare message such as "Lo Must be less than Hi", so the user cannot tell which of the 19 element pairs is wrong. The message should name the element, as in "Pb: Lo Must be less than Hi". The caller should also learn which edit pair failed.

Right now ApplyAlloyEdit parses low and high for each used slot in order and asks PairProblem whether they are acceptable. On a problem it passes the bare text to prompter.error with caption "Error" and returns {false, alloy}. The slot is known at that point, so the information is there but gets thrown away. I'll map the group and slot to an edit pair with EditPairOfSlot, prefix the message with EditPairLabel(pair) and ": ", and add a failedPair field to ApplyResult. It defaults to -1 for success and for a refused rename, and is set to the pair on a limit failure. The editor can probably use it to focus the bad field. I'm naming the edit pair rather than the raw slot because that is what the user sees and types into.

The existing message test has to expect "Error: Ti: …" for slot 0. The failing-slot test should pin failedPair to 2 and the shown text to "Error: Cr: Please Enter a Valid Nubmber". The header comment needs the new wording.